The Firebird client wrapper gives back the OO API's objects by hand, and on error paths it often fails to. XPB builders, status objects, providers, transactions of the wrapper's own and BLOBs are disposed, released, rolled back or cancelled only when control reaches the cleanup code. An exception in between leaks them or leaves a transaction or BLOB open. The events and service sources also keep their own copies of the status and error-raising code, and those copies differ from one another. Every object should be given back on every path, and all the sources should share one way of turning a failed call into an error.

Today the attachment code builds its DPB in BuildDpb, which returns a raw IXpbBuilder. The body runs inside a try block whose catch disposes the builder, and the caller then has to dispose it on the success path as well. The service source's Attach gets an SPB builder and a provider and disposes or releases them only after attachServiceManager returns. The events source builds and disposes a raw status by hand in Queue, with its own try and rethrow just to dispose it. It also has a private Raise that drops the error code the service source's copy keeps. Each file carries its own Master and Raise, and the service source its own status struct.

Nothing owns these objects, and that is the root of the problem. The fix I want is to make ownership structural and to share it in the one internal header that includes Firebird's headers, which all four sources can include. Builders and status objects are disposed and interfaces such as providers are released, so I will add two deleters and aliases over unique_ptr for them. BuildDpb then returns an owning pointer, its try and catch go away, and the declaration in TFbDatabase::Impl changes to match. A second option would be scope-guard lambdas in every function. Those still leave each call site to remember the cleanup, so typed owners are better.

For status objects I will turn the existing thread-local holder in the client source into a template over the wrapper type. St() keeps using the ThrowStatusWrapper form. A CheckStatusWrapper form gets Failed() and Check(), and Check() goes through the shared RaiseStatus, so events and service errors get the same text and code handling as the rest. This matters for calls made on the client library's threads, such as event callbacks, where throwing is wrong and the error must be checked instead. Queue still raises only on the first registration. Later failures just clear Events, as now.

Transactions the wrapper starts for itself, not TFbTransaction, need a holder that rolls back unless Commit is called. Rollback can fail when the attachment is already gone. In that case the handle must still be released, and a destructor must never throw. RollbackOrRelease catches FbException, falls back to ReleaseHandle, and nulls the pointer either way. Commit and rollback release the handle only on success, so a failed Commit in the holder leaves FTransaction set and the destructor still cleans up. BLOBs get the same treatment: Close() finishes and stores a written BLOB, and the destructor cancels one left open, releasing it if cancel itself fails. That way a half-written BLOB is never stored.

The events and service sources drop their local Master, Raise and status holders, include the internal header, and use Util(), TCheckStatus and TDisposed. The places that start private transactions or write BLOBs still need a look so they can move onto the new holders. The holders delete copying, because a copy would give back the same object twice.

Tests should pin down a few cases. An unknown connection parameter still raises "Unknown connection parameter" and leaves no builder behind. A failed service attach raises EFbError with Firebird's text and code. A first failed event registration raises while later ones do not. A BLOB abandoned by an exception is not stored. A private transaction is rolled back when an error ends its scope, even after the attachment has dropped.